The live progress line in a terminal is cut to the window width by counting characters, not screen columns. File names in Chinese, Japanese or Korean take two columns per letter, so the line overflows, wraps, and the in-place redraw breaks. The line should fit the terminal by columns.

BatchConsole::progress clears the line with "\r\x1b[K" and, when m_width is above 1, writes line.left(m_width - 1). That counts UTF-16 code units, not columns. A wide letter fills two cells, so a name like 音声ファイルの名前 makes the text spill past the right edge. The terminal then wraps it, and the next "\r" only returns to the start of the wrapped second row. The cut can also split a surrogate pair.

I'll walk the line one character at a time, joining surrogate pairs, and add up columns as I go. East Asian Wide and Fullwidth ranges count two, combining marks count none, and everything else counts one. I stop before the first character that would go over the limit, so only whole characters are kept. A compact range check avoids relying on a platform wcwidth. It is approximate, which is fine for a status line. A wide letter that does not fit at the end is dropped whole. A mark right after the last letter that fits stays attached. When the width is 1 or less, the line is still written uncut. The test uses width 80 and expects the name to stop at 名, one letter early, because the next wide letter would not fit.